Exporting Rakuten orders to CSV takes too long on large batches of mails. Every cell is quoted and copied one character at a time, and the whole text is then converted to code page 932. I want the export to run faster, but the output must not change at all. Cells must be quoted exactly as the shared comma-text quoting does it, with CRLF line ends. NUL characters must still be dropped from the saved file, including the order cells that are repeated on each product row. Users compare these files against older exports, so any difference counts as a regression.

Today the export builds each row as a QStringList and adds it to a QString through AppendCsvLine, which ends every line with kCrLf. SaveToFile then writes that text as code page 932. The text returned by GetCsvText can still hold NULs, but the file leaves them out, which is what TrimNullText does to the expected text in the tests. The quoting rule that counts as the reference is OrderText::AppendCommaElement. Anything faster has to produce the same text as it, character for character.

The speed-up I have in mind has several parts. A plain char16_t buffer that grows without filling its new space replaces the repeated QString appends. A cell is scanned eight UTF-16 units at a time with SSE2, looking first for any unit at or below ',' and then, inside quoted cells, for the next quote or NUL. Runs with nothing special in them are copied in one memcpy. The buffer also records whether any NUL was written, so the file writer only strips NULs when it has to. I am keeping the reference function as the definition of correct output rather than writing a second, separate quoting rule. Without SSE2, the scalar loops must give the same result.

The block scan brings its own edge cases. A quote, comma or blank can sit just before, exactly on, or just after the eight-unit boundary. It can also appear after more than one full block, or in the scalar tail that follows the last full block. The coarse test "at or below ','" also matches characters that need no quoting at all. These include '+', '*', '(', ')', '!', '#', '$', '%', '&' and the apostrophe, so after the fast scan there has to be an exact check. '-' is above ',' and never matches. Cells made only of quotes, and cells that end in a quote, exercise the quote doubling. NULs are the subtle case. A NUL followed by a comma must leave the cell plain, as the reference does. A NUL after a doubled quote, or on a block edge, must still vanish from the file.

Apart from the export code, the test file needs the OrderText header so it can build the expected cell with AppendCommaElement. The rtOrderItem layout copies order cells into every product row. A mail with two products therefore checks that the NUL flag survives those copies and is not lost after the first row.

The test should run a table of such remarks through both layouts, rtOrderMail and rtOrderItem, with the order number, the remarks and the quantity. For each case it compares GetCsvText with the expected header and rows, and the saved file with the CP932 form of the NUL-trimmed expected text. Every case gets a SCOPED_TRACE so a failure names the position that broke.